Images in the pictures folder that carry no EXIF DateTimeOriginal currently get no creation date at all. A photo library gives every image a date, and undated ones behave badly: screenshots of one size all fall into one bucket. Every image should get a creation date. Pixel sizes should also be upright for HEIF images that carry their own rotation.

The PicturesLibrary header comment defines the creation date only as EXIF DateTimeOriginal, with OffsetTimeOriginal when given and local time otherwise. It defines the pixel size as the header's, turned by the EXIF orientation. So an image without EXIF, such as a screenshot or a broken file, is listed with no date. The existing test expects nullopt for broken.jpg. Since the duplicate grouping probably buckets by date and size, every undated screenshot of one size lands together. I make the fallback the file's own date, the way a photo library does it: birth time where the filesystem reports it, else modification time. I do not invent a placeholder date, because that would collapse the buckets again.

The comment has to say this, and it should also note that HEIF rotation counts toward upright size, since HEIC decoding now goes through libheif. Tests should expect the statx-derived date for broken.jpg, using the birth time when the STATX_BTIME mask is set. They should also check that two undated same-size screenshots no longer share a bucket.